Once a drawing has been saved, the editor seems to keep treating the network as valid even after File > New or after opening a document that holds no bus. Run on that empty drawing should then behave exactly as on an empty drawing that was never saved: the status bar reads "Invalid network..." and no warning dialog appears. Today the state left over from the earlier save can probably carry into the new document and change how Run answers. I want this pinned by a regression test covering both New and opening an empty document.

An empty drawing has two different answers from Run. The existing drawingWithoutBusIsNotSolved case ends with the status "Invalid network: The drawing holds no bus" and a "KAVRIN: The network has not been solved" warning. The never-saved case gives the short "Invalid network..." status with no dialog. What decides between them is probably a validity state that a successful save sets. If New or Open only clears the items and leaves that state alone, Run on the fresh empty drawing takes the wrong path. That path is the one for a network that was saved and is valid. I still need to look at where the state is reset, and make sure New and a successful Open both reset it.

I want one data-driven test rather than two near-copies. The rows are "New" and "document without items opened", switched by a bool. Both start the same way: add a bus and SaveAs to one.nvx, which leaves the network valid. In the opened row I write an empty document with DocumentLayout().bytes(). That needs the DocumentBytes.h include. I then feed its path to the dialog fixture, trigger fileOpenAction, and check that it really loaded by comparing the status to "\"empty.nvx\" successfully loaded!". Without that check, a failed open would leave the first drawing in place and the test would prove nothing. The other row triggers fileNewAction.

Both rows then assert that BusItems is empty, so the drawing really has no bus. Next they trigger actionNewtonRaphsonPF. The status must equal "Invalid network..." and editor.dialogs.warnings must be empty. Those two assertions pin exactly the never-saved behaviour and rule out the other empty-drawing answer. The declarations go beside drawingWithoutBusIsNotSolved in the private slots.